The Session command methods use names of their own, such as selectFamily and openPort, and only a comment says which control each one serves. That makes the front ends hard to trace back to the controls. Session's commands should be named after the controls that give them, and every caller should use those names.

Right now Session has plain names for its commands: openPort, closePort, selectFamily, start, stop, moveToRight, showDataTab and so on. A trailing comment in the header maps each one except exitProgram to a control name, for example ComboSelECUChange or ButtonGOClick. The mapping lives only in comments, so it can drift from the code. I'll rename the methods themselves to the control names and rewrite the header comments to say what the user does. The other option is to keep both sets of names as aliases, but that doubles the command surface for no gain.

The PortListener overrides are a special case. portError, portAfterOpen and portBeforeClose have to keep their names, because the interface fixes them. They become thin forwarders to new ComPortError, ComPortAfterOpen and ComPortBeforeClose methods. Internal calls to stop() become ButtonEndClick(), and setCatalog's selectFamily call has to follow the rename too. This CLI runner, the benchmark and the whole-session tests switch to the new names, and I still need to check any other front end. The behaviour stays the same, so the existing tests should pass unchanged apart from the names they call.